A LAN port can end up with two addresses when two `[ports]` lines give the same LAN port different ones. Which printer a machine's jobs reach then depends on which machine sent them. Each LAN port should have one address, taken from the port map. A clashing line should be left out so its machine's jobs go nowhere. A LAN machine whose port has no LAN address should be refused with the usual warning.

Today `LanAddress` scans `SovPorts_Lines` for a line with the same machine id, port number and LAN kind, and parses that line's address with `sscanf`. Nothing stops a later line from giving the same LAN port another address. Each machine then carries its own address for a shared port, and the port binding trusts whichever line belongs to the caller. I want the address to belong to the port. The port library should keep the first address for a LAN port and skip any later line that disagrees, tracing why. `LanAddress` should then ask the library by port number alone. A port that is not LAN, or whose address packs to zero, counts as having no address. That makes `0.0.0.0` unusable too.

The test should pin down the refusal path. Machine 105 is a LAN machine, but port 2 is an LPT port in the map. For it, `VekPort_PortName` and `VekPort_FindPrinterForDevice` both return -5. Exactly one box appears: "注意|IPｱﾄﾞﾚｽが取得できません Port2 LAN0". Machine 101, whose line clashes with 109's address for port 3, is not placed at all, so it gets -2 rather than reaching another address's printer.